When a query's WHERE condition reads a MEMO (BLOB) column, every value the scan looks at is loaded and then kept on the open table until the table closes. With the table held open across statements, a SELECT, UPDATE or DELETE filtering on a memo grows memory with each scanned row. The scan should let those values go once a row has been checked. Separately, "SELECT *" without FROM is rightly refused as having no fields, but it leaves a half-made, fieldless result table listed behind. After the refusal, nothing should stay behind.

Today TVEVRecordSearch::Satisfies checks the index conditions first. Then it wraps the scan buffer in a TRowPointer on Cursor.FilterRow and calls IsTrue on each expression condition that no index answers. Reading a BLOB column there loads the value into a cache entry tied to the record. The scan buffer is overwritten by the next record, and nothing frees those entries, so they pile up on the table data until it closes. The FilterCallback path already releases its own copy through ReleaseRecord. Only the expression check leaks.

I'll move the expression loop into its own method, ExpressionsHold, that calls Table.FreeRecordBlobs on the row once the conditions are evaluated. It has to free on both exits, so it catches, frees and rethrows if an expression throws, and frees on the normal path before returning. I considered freeing per record in the caller or relying on ReleaseRecord. But the buffer belongs to the scan, not to a released copy, and freeing right where the values get loaded keeps the rule local. The loop also stops at the first false condition, and that early exit still frees.

For "SELECT *" with no FROM, TVEVLocalCursor::CreateTable calls Table->CreateTable, which refuses with no fields. The table data stays listed, so an in-process table lives on with no fields. I'll wrap the call. If it throws, and the table is not a disk table (disk table data restores itself) and has no cursors, I'll call Data.FreeTableData before rethrowing. The fuzz harness needs adjusting too. Inputs may name their own TEMP tables via SELECT ... INTO TEMP, so it should drop and count only engine-made temporaries, by their "TEMPORARY_TABLE_" and "TmpTableForInsert" prefixes. It should also remove its folder when done.

The test holds "notes" open with a TVEVLocalCursor and casts the table to TVEVDiskTableData. It then runs selects touching the memo: IS NOT NULL, OR with ORDER BY, UPPER ... LIKE, and a self-join. After each it asserts the right rows and that Blobs().CacheEntryCount() is zero. An UPDATE and a DELETE filtering on the memo should affect 2 and 1 rows and also leave the cache empty. A final read checks the values survived, including the NULL. Another test expects "SELECT *" to fail with 10132 and the temporary-table count to be unchanged.